The tooltip table still names many parameters by raw numbers: operator, envelope, LFO and function-generator blocks by base plus offset, effects by 5000 + 32 × k, macros as 6000–6003 and CC slots as 8000–8004. The parameter-id header is meant to be the only place those numbers live, and other code is being moved off literals too. Here, a wrong offset or a stale instance count silently attaches the wrong help text to a control. Every tooltip should name its parameter through the id header, with instance counts taken from there as well. Every control must keep exactly the text it shows today.

Right now makeEntries fills a fixed std::array of 218 entries through a small add lambda that writes into e[n++]. The singleton parameters already go through named id constants such as id::kPortamento and id::kMasterLevel. The repeated blocks do not. The operator loop walks bases 2000, 2016, 2032 and 2048 and adds offsets 0, 4 and 5 for frequency, 1 for level, 2 for warp and 3 for frequency mode. The envelopes use bases 4000 and 4016, the LFOs 7000 and 7016, and the function generators 9000 and 9016, each with hand-picked offsets. The effects use 5000 + 32 × k and 5001 + 32 × k for k below 6. Macros and CC numbers are plain numeric ranges.

The trouble is that this file holds its own copy of the id layout. The header already states the rule that code names an id through its constants and block functions, never by number, and the engine bridge and the modulator tests are moving to functions like oscRatio, lfoShape and lfoDelay. If this table keeps the literals, it is the one place where a layout change or a mistyped offset goes unnoticed. Nothing would fail to compile; a knob would just show the wrong help. The literal counts have the same weakness: four operators, two envelopes, six effects, four macros and five CC slots are all written out here instead of coming from the id header.

So I will rewrite each loop over the instance index and use the named per-instance function for every slot: oscRatio, oscFreqFree, oscFreqFixed, oscLevel, oscWarp and oscFreqMode for operators; envAttack through envFallCurve for envelopes; lfoRate through lfoRetrigger; funcRise through funcTrig; fxBypass and fxMix; macro(m); and ccNumber(cc). The bounds become id::kNumOscs, kNumEnvs, kNumLfos, kNumFuncs, kNumFx, kNumMacros and kNumCcs. The loop variables become int, because the block functions take an int instance. The other option would be to keep a base per block and add named offsets, but that still leaves stride arithmetic in this file, and the header already offers one function per slot.

I need to check the slot-to-name mapping carefully, since I am translating offsets by hand. The engine bridge binds offsets 0, 1, 2, 3, 4 and 5 to ratio, level, warp, freq mode, free and fixed. The LFO test puts sync at +1, division at +2, retrigger at +7, level at +8 and delay at +9. Envelope offset 5 is the fall curve and 6 the attack curve. For function generators, +3 is cycle, +4 mode, +5 level, and +8, +9 and +10 are in, both and trig. The choice between the two envelope level texts becomes k == 0 instead of comparing against 4000. I will keep the order of the add calls unchanged, in case anything depends on entry order.

The main edge case is the total count. The array size stays at 218 and add has no bounds check. If any of the new count constants differs from the old literal, n overruns the array or leaves entries empty. I still need to confirm that kNumOscs is 4, kNumEnvs, kNumLfos and kNumFuncs are 2, kNumFx is 6, kNumMacros is 4 and kNumCcs is 5. An oscPitch entry is not added here now, and I will not add one either. Other literal ids elsewhere in the file, and the id alias used here, still need a look.

A test should check that, after the rewrite, the set of (id, tooltip) pairs is exactly what the literal table produced: every entry filled, n equal to 218, no duplicate ids, and each block function returning the old base plus offset for each instance. Spot checks on an LFO 2 slot, an effect's mix and the last CC slot would catch stride or off-by-one mistakes.